This railway data source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in SheetCode runs past the line-length limit. It should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The includes put "platform/text/Numbers.h" ahead of "platform/text/Format.h", which breaks the alphabetical ordering the formatter enforces. In SheetCode, the initialisation of minutes sits on one long line. It reads two raw fields from indexLine at offsets 22 and 25, parses each with vd::parseInt, and combines them as the first value times 60 plus the second. The line is probably over the configured column limit, so I will break it after the assignment and indent the continuation, the way the formatter would.

Only whitespace and include order change. The arithmetic, the "%2d" format of minutes / 40, and the appended field at offset 33 all stay the same. Swapping the two text headers should be harmless, although it is still worth checking that neither relies on the other being included first. No new test is needed. The existing tests for SheetCode and the build should simply keep passing. Other files may need the same clean-up if the formatter is being applied across the project.